Reading a dataset that carries nested detail rows is slow. Each master row in a packet sends its own detail query to the database, and that statement is built and prepared again every time, so a packet of a few hundred masters means a few hundred round trips. When the row count is enabled, opening a dataset also runs a full COUNT before the first packet, even if nobody asks for it. Packets should come back with exactly the same rows, nesting and order as today, but with far fewer statements, and the count should be computed only when it is requested.

Today `getRecords` pulls each master with `m_cursor->next()` and copies a whole `QSqlRecord`. When there is a detail level, it then calls `nestedRows` for that one master. That builds the detail SQL text, prepares it through `m_cursor->prepare`, binds the level's values and that master's link fields looked up by name, and runs it. The cost is one statement per master, a fresh prepare each time, and a record copy per row. Separately, `reopen` issues a `SELECT COUNT(*)` over the master condition whenever `countsRows()` is true and hands the result to `opened`. That costs a second scan at open time whether or not the count is ever used.

My plan is to collect the master rows of the packet first, keeping each master's link values, and then fill in the details batch by batch. A batch holds up to a fixed number of masters (200), enough that any packet needs few statements while the bound values stay well inside database parameter limits. With one link column the test is `col IN (?,…)`. With several, it is an OR of parenthesised AND groups, since row-value IN is not portable across drivers. The link columns are selected after the packet's columns, so each detail row can be routed to its master through a key built from the link values. I key the key parts on `toString()` joined by a separator, so `QVariant` needs no hashing.

Prepared statements are cached per master count. That means at most two per packet: the full batch and the trailing remainder. They are reset in `reopen` along with the cursor. I considered one statement per packet with an exact-size IN list, but that re-prepares for every packet size and can exceed parameter limits on big packets. A temp-table join is heavier and driver-specific.

There are several edge cases. A master with no detail rows must still get an empty nested list, so I fill from the hash with a default value. Masters that share link values each get the same list. Detail order within a master follows the query's ORDER BY, because rows are appended in fetch order. An empty packet runs no detail query at all. A NULL link matched nothing under `= ?` and matches nothing under IN either. The link values are compared as strings on both sides, which probably holds for the key types in use, but padded CHAR columns versus trimmed master values deserve a look. I resolve the master link columns by index in `reopen` and throw a `StorageError` if a master field is missing, rather than silently binding nulls. After the read loop I check `lastError`, then call `finish()` so the cached statement releases its result set.

For the count, `reopen` only stores the count SQL and the top-row limit, and `recordCount()` computes and caches the value on first call, still capped by `m_topRow`. This removes the `countsRows`/`opened` hooks, so every subclass overriding them needs reworking to ask for the count instead. `recordCount()` also stops being const. Master values are read with `fetch()`/`value(i)` against precomputed column types instead of copying records, which needs those cursor methods on `SqlCursor`. Column metadata now comes from `storage().columns`, probably a cached lookup, matching how `TableAccess` is being changed.

Tests should compare nested output against a per-master expectation for a packet larger than one batch, so that both the full and the remainder statement run. They should also cover a composite-key link, masters without details, and masters sharing a link. Further cases are detail order within a master, packets fetched across several `getRecords` calls reusing the cached statements, and a `recordCount()` that honours the top-row limit and is right after rows have already been read.